In the multi-run editor, the logic that turns a definition file's lines into grid rows, and the grid back into file lines, lives inside the window class. Because of that it can only be exercised through the form. These rules should be reachable and testable without the window, just like the editor's other rules, so that load/save round trips can be checked directly.

Right now frmMulti::LoadMultiRun loops over MultiRunFile::readEditorRows. Each comment line becomes a row ending in kComment. For a value line it appends the parameter to m_fileParameters if it is new, tracks lastParameter, and maps fields 1–5 into a row, expanding the kind through outputKindText. writeDefinition does the opposite: it drops comment rows with empty text, then writes each remaining row with the chosen parameter and the output kind cut to its first letter. Both pieces are plain data conversions tangled with window state. I'll move them into the rules file, next to isComment.

Loading produces three things: the rows, the parameters in order of first use, and the last value line's parameter, which is empty when only comments exist. So I'll return a small struct rather than use out-parameters. The form then just assigns m_fileParameters and passes lastParameter to selectParameter. The header has to include MultiRunFile.h for Row. A test should pin down every output kind, the parameter order with duplicates, an empty lastParameter for a comment-only file, the empty comment row being skipped, and every written line carrying the single parameter.